The F5 engines modulo p (the word-size f5_fp, the packed f5_fp_packed, and f5_generic over a prime field) do not reliably keep to the memory budget that set_f4_memory_budget sets. On a system of dense random cubics in four variables modulo 2^31 − 19, the basis and pairs grow by gigabytes. The word-size engine has ended in a raw bad_alloc under an address-space limit. All three engines should decline with the usual MemoryBudgetError when they reach the budget. A refusal of memory by the system below the budget should also come out as that error. Cancellation must still stop them.

Today the word-size F5 path builds a fresh f4::Memory inside build_and_reduce_fp on every step. It fills in the engine name, mono_bytes and row_bytes, then hands it to detail::build_and_reduce. That account lives only for one matrix. Nothing ties it to the basis and pair set that run_incremental keeps growing across steps, so the growing state is never held against the budget beside each step's matrix. f5_generic over a prime field charges nothing at all: reduce_matrix takes no memory account. f5_fp_signature does keep one account for the whole run, but when the system refuses memory below the budget, a std::bad_alloc escapes instead of the budget's error.

So the plan is one account per run. I am lifting the construction into word_size_memory(n_vars) so f5_fp, f5_fp_signature and the standalone build_and_reduce_fp all build the same numbers. build_and_reduce_fp gains an optional Memory pointer. With a pointer it charges the run's account; with none it builds a local one as before. That keeps any other callers working unchanged. f5_fp creates the account once and passes it into each step. The packed engine probably needs the same threading, and its entry point still needs a look.

For f5_generic I am adding a Memory pointer to reduce_matrix. As each multiple becomes a row, it counts terms into a running entry total and calls require_matrix with entries, rows, columns, and rows times mono_bytes. That last figure stands for the lcms of `done` plus the elimination's dense row. Over Q a coefficient's size has no bound, so I detect "mod p" with a requires-expression on characteristic(). Otherwise the budget is pushed to max/2 with no image, and a null pointer is passed, matching f5_generic_signature. I considered estimating sizes over Q too, but it would be meaningless.

For the system's own refusals I am adding declining_refusals to the memory header. It runs f(), rethrows MemoryBudgetError untouched, and turns std::bad_alloc into a MemoryBudgetError. The message reads "<engine> modulo p needs more memory than the system gives, within its memory budget of N bytes". Wrapping the whole run, rather than catching in each step, also covers allocations outside the matrix, like basis growth and the final reduction. Interrupted must pass through unchanged, which it does because only the two exception types are caught.

The test uses four dense cubics in four variables with pseudo-random coefficients below 100000, seeded with 1, modulo 2147483629. With the budget at 32 MiB, each of the three engines must throw MemoryBudgetError with exactly "F5 modulo p needs more than its memory budget of 33554432 bytes". That pins the engine name and the budget figure. It then calls declining_refusals on a word_size_memory(4) account with a callable that throws bad_alloc, and checks the refusal message. A scoped guard resets the budget to 0 even if an assertion fails.

Finally, with no budget, the test installs an interrupt::Scope whose check fires after 20 polls. Each engine must throw Interrupted, which shows that cancellation still reaches inside the now-accounted loops. The counter is static so the capture-less lambda can use it, and it is reset before each engine.